The test suite reads and writes files in several ways. There are rectest::ReadBytes and rectest::WriteText from the recorder support code, a Slurp/Write pair local to the engine file tests, and mkdtemp/remove_all code written out by hand in the stats test. The video diagnostics tests also call rectest::ReadBytes just to compare saved CSV and graph files. I want one shared way to read a whole file as bytes, write one, and get a per-test temporary directory, so every test uses the same code and nothing is copied.

In the video diagnostics tests, every check on a saved file goes through rectest::ReadBytes. That covers the CSV profile written by the menu key 'S' and the PNG, PDF and SVG exports checked by their leading bytes. The recorder, record-file and stats tests share rectest::ReadBytes, while the engine tests have their own version of the same read-whole-file step. The engine tests define local Slurp and Write functions. The stats test makes its directory with mkdtemp under /tmp and removes it in TearDown. Tests whose subject has nothing to do with the recorder should not depend on the recorder's support namespace for plain file I/O.

My plan is a shared test_files support header with ReadFile, WriteFile and TempDir. Test files will include it directly, or get it through the app fixture. In this file the change is only the call sites: ReadBytes becomes ReadFile, with the same argument, the same substr(0, begins.size()) prefix check and the same "<svg" search. ReadFile has to stay binary-exact, because the CSV expectation ends lines in "\r\n" and PNG/PDF headers contain non-text bytes. I will probably need to check that this file's fixture can already reach ReadFile without a new include.

Elsewhere, the rectest using-declarations and the TearDown overrides that only cleaned up go away, on the probable assumption that the shared fixture now clears the fixed date-time and the temporary directory. It also looks like the fixture handles Start and the clearing of received sensor frames, but that needs a look. The existing byte-exact expectations already act as the regression check: same results, with only the helper changed.